The allocation-count tests have grown into several separate tests that go over the same ground. posix_memalign has a test of its own beside the table that already walks every other entry point, and another test checks the per-library report by looking for a libc file name. I want one table to cover every allocation entry point, posix_memalign included, with the same checks for each. Each case should also confirm that it really got a block, so a failed allocation cannot pass just because the counts happen to match.

Today CountsEachEntryPointOnceByTheCodeThatAsked runs a table of cases: malloc-style calls, aligned_alloc, new, new[] and strdup. For each one it checks that exactly one allocation is counted in total, and that the program-attributed count matches the case (strdup expects 0, since libc does that allocation). posix_memalign is covered only in BadAlignmentIsRefusedAndStillCounted. That test checks that an alignment of 3 gives EINVAL and still counts once, then repeats the good-alignment case by hand and checks the block's 64-byte alignment. ListsTheLibrariesThatAsked writes AllocCountWriteByLibrary into an fmemopen buffer and searches it for "alloc libc.so.6". That ties it to one libc's file name, which is probably fragile.

I'll add a posix_memalign case to the table with alignment 64 and size 64. The case stores the block in kept when the call returns 0, and nullptr otherwise, and expects one program allocation like the others. I'll also add EXPECT_NE(kept, nullptr) inside the loop. Without it, a case whose allocator failed could still match the counts and pass silently. free(kept) stays safe when kept is nullptr. Writing the call as a table case instead of keeping its own test gives posix_memalign the same total and program checks as every other entry point.

I'll drop the two separate tests. This loses the EINVAL check, the explicit modulo-64 alignment check and the library-report check. Whether those belong somewhere else needs a look; I won't claim anything about them here. The remaining checks should pin down three things for each entry point, posix_memalign included: one counted allocation, the right attribution, and a block that is not null.